Page animations on the software path always play at a fixed slow rate, and on GL at every frame. The user has no say in this, and being on battery changes nothing. Let the user pick how calm animations are in the options dialog (Smooth, Standard, Saver). Standard should slow down on battery, and PLUVIK_ANIMATION_FPS should still win over everything. The render path decision should stop carrying the animation rate.

Today applyRenderPath picks the path with chooseRenderPath and then also fills choice.animationFps from chooseAnimationFps over PLUVIK_ANIMATION_FPS. It records that rate in the "render_path" trace entry as "animation_fps". main then hands render.animationFps to WebBrowserFactory and on to FramePacer. That single number is fixed at start, so it cannot follow a choice the user makes later or a change in battery state. The rate's owner is moving to a separate AnimationRate object that main builds from render.path, programDir and the trace. Factories and views now take a pointer to it.

So here I drop the rate entirely. choice becomes const and comes straight from chooseRenderPath, and the "animation_fps" field leaves the trace. The header comment says the rate is now traced as "animation_rate", and the animationFps member goes from RenderChoice. The rest of this function is unchanged: the software check on the override, the probe, setting the Software graphics API, and the other trace fields. Tests should pin that chooseRenderPath results and the trace fields are unaffected. The new rate logic needs its own tests: Standard becomes Saver on battery, and the override takes only whole numbers 0 to 1000.